When a server trickles its answer slowly, a WinHTTP fetch with a time limit is not stopped when that limit runs out. Each read waits until the whole receive buffer fills, so a slow body can hold the fetch far past its limit. The fetch should end close to its limit and report the usual "No complete answer … within N s" error.

In the receive loop in get, I check pastDeadline and call boundWait, then call WinHttpReadData with the full buffer size. WinHttpReadData can block until it has filled that many bytes. With a server sending a few bytes at a time, one read spans much of the body's delivery time, and the deadline check between reads never runs in time. Shortening per-call timeouts would not help, because the bytes keep arriving. The fix is to call WinHttpQueryDataAvailable first and then read only min(available, buffer.size()). A read then returns at once with what has arrived, and control comes back to the deadline check after every trickle. When the query reports zero bytes available, the body is complete and I break out of the loop. That check probably now ends the loop before the read's own got check would.

A failed query needs the same handling as a failed read. ERROR_WINHTTP_TIMEOUT past the deadline gives tooSlowText. Any other failure gives the "Incomplete answer" error with winHttpErrorText and the byte count. For the test, the trickled fetch with a 3 s limit should still exit with code 1 and the "No complete answer … within 3 s" text. It should also finish well under 30 s, since a read that waits for a full buffer would take the whole body's 100 s.